The test helpers that read and compare board positions assume a 19×19 board. Now that records can use boards of 2 to 25 lines, tests cannot check replayed positions on smaller or larger boards against reference fixtures. The helpers should handle any board size, both when printing a board's rows and when reading a fixture's positions, so every supported size can be verified.

Today `Rows` loops x and y from 1 to 19 over `board.Rules().Grid()`. That breaks on a 9-line board and misses part of a 25-line one. `Positions` reads exactly 19 lines after each "move N" header. `Rows` is the easy fix: ask `BoardLogic::BoardSize()` for n and loop to n. `Positions` has no board to ask, only the fixture file. I could add a size header to the fixtures, or pass the size in from the caller. But a board's rows are square, so the first row's length is the size. I'll read one line, take its length as the row count, and keep reading until that many rows are in. Updating the bound after each line is harmless because every row has the same length. This keeps the existing 19-line fixtures valid with no format change.

Edge cases: a blank line right after the header would set the count to zero and stop early, so fixtures must not have one. If the file ends early, the loop stops because `getline` fails. Line endings matter too. A trailing carriage return would add one to the length, so the fixtures should use plain newlines. The new test walking the sizes directory should pin this down. It compares every position for sizes 2, 4, 7, 9, 13, 15, 21 and 25 and checks that a save read back gives the same `Rows`, which exercises both helpers away from 19.